The loading status text is built with bare numbers for its field widths: 5 and 1 for the megabytes, 3 and 1 for the percent, 5 and 1 for the buffered seconds. A reader cannot tell what these numbers mean. The widths should be named so the format is readable and easy to adjust. The text itself must stay exactly as it is now.

ProgressText passes XAString::Format the megabyte total with 5 and 1, the percent with 3 and 1, and the buffered seconds with 5 and 1. These read as integer and fraction digit counts. The file already keeps its other numbers, such as kFullPercent, kUsPerTenth and kSecondsPerTenth, as named constexpr values at the top. These width pairs are the only literals still left inline.

I will add named constants beside the existing ones. There is one integer-digit constant each for megabytes, percent and seconds, plus one shared fraction-digit constant. The fraction digits are 1 everywhere, so a single name fits, and I will keep the integer widths separate even though megabytes and seconds are both 5. Sharing one name there would tie the two fields together and wrongly suggest that changing one should change the other. The constants use int32_t, which probably matches what Format expects for these arguments. That still needs a look so no narrowing sneaks in. Behaviour does not change. An existing test of the status string, if there is one, should still pass, and the key thing to pin down is that the text matches its current form character for character.